The ink recorder keeps a small per-recorder cache of music glyph boxes. Because of it, the header carries an extra GlyphInk overload and pulls in the music font profile. This adds complexity for little gain. The goal is to compute glyph ink straight from the code point, with the same results.

Right now GlyphInk has two overloads. The code point one looks up MusicGlyphBoxOf and forwards to the TGlyphBox one. TInkRecorder::PaintGlyph holds a 32-entry array of TCachedGlyph, indexed by code point modulo its size, and it refreshes an entry when the code point differs. That cache is the only reason the box overload is public, and the only reason the recorder header needs <array>, music_font_profile.h and the sentinel trick where an empty entry holds a code point past Unicode. I'd rather have one path: GlyphInk looks up the box itself, and PaintGlyph calls it with the code point.

So I'll drop the TGlyphBox forward declaration and overload from this header. I'll inline the lookup into the code point GlyphInk, remove the cache struct and array, and trim the recorder's includes. Other callers of the box overload still need a look. The arithmetic (floor of the west and north edges, ceil of the east and south edges, scaled by em / kMusicEmSpaces) stays the same. A test should confirm that recorded glyph ink matches GlyphInk for repeated and colliding code points, and that a code point the font lacks still gives the empty box.